Every symbol model is restarted at the start of each chunk. Each restart rebuilds the same starting state from scratch: every symbol counted once, then a full rescale of the distribution and, for large decoding alphabets, the lookup table. A chunk has hundreds of models, so this repeated work adds up. I want restarts to be cheaper. A restarted model must still code exactly as a brand-new one, on the encoder and the decoder, whatever it learnt before. The tests should guarantee that. They should also cover memory-then-stream splits close to the start of the code.

Right now `SymbolModel::init()` allocates storage on the first call only. After that, every call resets the model the long way. It sets `total_count` to zero and `update_cycle` to `symbols`, writes a count of 1 for every symbol, and calls `update()` to rescale the distribution and the decoder table. It then sets `update_cycle` and `symbols_until_update` to `(symbols + 6) >> 1`. The cost is linear in the alphabet plus the table, and it is paid at every chunk start. Yet the words it produces depend only on the alphabet size and on whether a table exists. That makes it pure recomputation.

My plan is to compute those words once per alphabet and copy them on later restarts. The cache key has to include table presence, not just `symbols`. An encoding model and a decoding model with the same alphabet differ once `symbols` exceeds `symbol_model_table_threshold`, because only the decoder builds a table. So I key on `(symbols << 1) | has_table`. Once `table_size` is fixed, the table's size and shift follow from `symbols`, so this key is enough. The number of words to copy is `2 * symbols`, plus `table_size + 2` when there is a table. I will put that in a small helper so allocation and copying agree. The old counting loop moves into its own method, which runs only on the first miss.

I considered two alternatives. One is to keep a private snapshot of its initial state inside each model. That doubles every model's memory for no gain, since all models of one alphabet share the same state. The other is a precomputed static table for every possible alphabet. The allowed range is wide and only a few sizes are used, so a lazily filled map is the better fit. Models may well be initialised from several threads, so I guard the map with a mutex. The lock is held for a lookup and a `memcpy`, and on the first miss also for the count-once pass and the copy into the map.

After copying I set `total_count` to `symbols` and the update counters directly, because the copy does not restore them. I still need to check that `update()` leaves `total_count` equal to `symbols` after the count-once pass. Otherwise the copied path would drift from the computed one. The failure path for out-of-range alphabets returns before touching the cache. The copy overwrites all of storage, so any counts or table entries learnt before a restart are gone.

The tests have to pin down that restarts are exact, on both sides. On the encoder side, I code a sequence from a new model. Then I code it again from a model that first learnt a different sequence through another encoder and was restarted. The two byte outputs must be equal. The input values are skewed so the learnt distribution really differs from the uniform start. On the decoder side, a model that has decoded part of the code and been restarted must decode the whole sequence. A second new model of the same alphabet, which takes the copy path, must do the same. The alphabet sizes are 2, 16, 17, 33, 256 and 2048. These probably sit on both sides of the table threshold and reach larger table sizes, which exercises both halves of the key.

In the round-trip test I also add memory-then-stream split points at 1, 2, 4 and 5 bytes, next to the existing 0, 3, middle and end. Past four bytes the decoder reads four code bytes at once, so a handover from memory to stream just before or after that point is where an off-by-one would show.